Setting a Look Live Grading text of about a megabyte crashes the header writer instead of encoding the flags. Long texts of this kind should be written as normal. A " Changed" that only appears after a line break must still be reported as unrecognized.

Today `HeaderWriter::liveGrading` runs `std::regex_search` with "^(.*) Changed" and splits the captured group at "+". The regex engine walks ".*" recursively, so a text of around a million characters runs out of stack and takes the process down. I want to find the last " Changed" with `rfind` instead of using a regex. That matches what the greedy ".*" already did. To keep the old anchoring, I search only the first line, up to the first '\r' or '\n', because "." never crossed a line break. The unrecognized message, the "Unchanged" early return and the per-item handling stay as they are.

I am adding two tests. The first builds 250000 copies of "CDL+" followed by "AUX Changed" and expects the flag word at offset 248 with no messages. That proves the long input gets through and every item is parsed. The second uses "CDL\nAUX Changed" and expects the existing "unrecognized" message, so the first-line cut-off keeps the behaviour the regex had.